The sources have drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line, and comment spacing and line breaks are inconsistent. This makes diffs noisy and reviews harder. The code should read as if the formatter had just been run, with no change in behaviour.

In ReportFormatBrowse the constructor's initializer list puts DeclaredForm, member_, form_ and printOf_ on a single line, then printMode_ on the next. The trailing comment on printOf_ is separated by three spaces instead of two. Other files show the same pattern, for example ReportFormatForm's initializer list and a few wrapped builder chains. That suggests the formatter's rules weren't applied everywhere, rather than anything specific to this class.

I'll put each initializer on its own line, aligned under the first. I'll also cut the comment gap to two spaces, matching what the formatter produces. I won't reorder the members or touch the logic, so member_, form_, printOf_ and printMode_ keep their declaration order and initialization stays as it is. Because this is whitespace only, no new test is needed. The existing tests just have to keep passing, and rerunning the formatter should leave the file unchanged.